The phonebook fuzzer's round-trip check is too weak. It only confirms that the file read back holds as many contacts as the opened document had contacts with a telephone. A save that garbles a name or a telephone number, or swaps contacts, still passes. Any name containing a character the device code cannot carry turns the check off entirely. I want the reread contacts compared field by field against what the format can actually preserve. I also want every read document checked against the field rules, so that real corruption is caught instead of hidden by a matching count.

Today the harness opens the fuzz bytes as a phonebook with Check Name switched on and a port that eliminates every duplicate it is asked about. It saves each opened document, reads the result back, and counts the original rows with a non-empty telephone. It traps only when that count differs from the reread row count and no original name contains a character from U+A001 to U+F000. So the comparison is a bare count, and whenever an unencodable character appears in any name the whole check is skipped. Neither the contents nor the order of the contacts is ever compared.

To compare contents I need a model of what each contact becomes after a save and a read. Rows without a telephone are not written, so they drop out. A double quote in a name is written as an apostrophe. A name with any character from U+0100 up is written in the 16-bit character code. For such a name I run every character through EncodeCharCode and then DecodeCharCode, instead of flagging the document as hopeless. That way the U+A001 to U+F000 range turns into whatever it really reads back as. The changed name then passes through NormaliseName again, because the reader applies the name rule on input. If that reports zero, the contact will not come back, so I leave it out of the expected rows. The telephone is compared in the form the cell shows, which is what TelephoneCellText gives for the document. The result is a list of expected rows, and the shared CheckRows compares it with the reread document.

I prefer this to widening the old escape hatch or tuning the count. The count-only check cannot see a wrong character. The hatch that skips the whole document is exactly what keeps the U+A001 to U+F000 path untested. Modelling the transformation per row keeps those names under test and makes the fuzzer say precisely what the format promises. Transcoding only names that contain a character from U+0100 up matters. Names below that threshold stay in the single-byte path, and pushing them through the character code could predict changes the writer never makes.

Each read should also hold the document invariants, so Read calls CheckDocumentRules on the session's document. That applies both to the first read of arbitrary bytes and to the reread of our own output. The eliminating port is useful to more than this harness, so it moves into the shared fuzz helpers with the row utilities (RowsOf, Contains, CheckRows). This file then uses fuzz::EliminatingPort. The comma-text and tab-text fuzzers get the same treatment, comparing texts through their own encoding-aware survivor helper instead of row counts.

What the check should pin down: contacts without a telephone vanish, quotes become apostrophes, wide names follow the character-code round trip, and names the rule rejects after transcoding disappear. Every other name and telephone must come back unchanged and in order. I still need to confirm that the duplicate elimination on reread cannot drop a contact the model keeps, since the Check Name setting stays on.